The command-line tool's send and receive paths each build the event loop's machine by hand. They wire the packet handler, poll, wake-up time and outgoing-packet callbacks to the sender or receiver with the same four lambdas written out twice. The two paths differ only in when they count as done. This copy-paste makes the two easy to drift apart, and any new kind of core would need a third copy. The task is to remove this duplication so that each path states only its own completion rule and gets the shared wiring from one place.

Today both `Send` and `Receive` default-construct a `posixcast::Machine` and assign `onPacket`, `poll`, `nextWakeUp` and `takeOutgoing` to lambdas that forward to the core's `OnPacket`, `Poll`, `NextWakeUp` and `TakeOutgoing`. The code is identical in both places apart from whether the core is `sender` or `receiver`. Only `done` really differs. The sender is done once `sender.Finished()` holds. The receiver is done once `receiver.Complete()` holds and more than 1000000 microseconds have passed since the last packet, so that it keeps answering the sender's announcements for a while.

I will call a shared helper next to `Machine` and `RunUntilDone`, templated on the core type, which fills in the four forwarding callbacks and takes the done predicate as an argument. A template fits better than a common base class. `CastSender` and `CastReceiver` share these method names but probably no interface, and adding one just for the loop would touch the core library for nothing.

The forwarding lambdas capture the core by reference, and so does the done predicate. The machine must therefore not outlive `sender` or `receiver`. In both functions it is a local that is used within the same scope, so this holds. The receiver's comment about staying while the sender still announces should stay above the new construction.

Behaviour should not change. The existing send/receive runs, which end on finish, on completion with the one-second grace period, or on the time limit, should still pass unchanged. A test for the helper could check that each callback reaches the right core method and that `done` is the predicate passed in.